Storing a sample record costs more writes than it needs to, and this shows up most on a first scan, where nearly every file is new. Each stored file gets its genre text written, then rewritten by a recompute from its genre rows, and any text-search terms change along with it. New records should be written once with their final genre text. Updated records must behave as they do now. In both cases the genre rows and genre text must match what a recompute would give, including when a new record reuses the id of a row that another tool deleted.

Today `upsertLocked` runs the upsert. It then deletes the sample's `source='auto'` genre rows, inserts the new automatic genre row if `sample.genre` is non-empty, and always runs `kRecomputeGenreSql`. The upsert binds `sample.genre` as plain text, so a file with no genre first gets an empty string and is then rewritten to NULL by the recompute. A brand-new file gets its row, and probably its search terms, written twice. A new row can own no genre rows except its automatic one, so the recompute adds nothing for it.

To skip that work, I need to know whether the upsert inserted or updated. I'll compare `sqlite3_last_insert_rowid` before and after the statement. An update leaves it unchanged. Inserts made by triggers have their rowid restored when the trigger finishes, so only a real insert of the sample changes it. The one blind spot is a new row that happens to get the same id as the last insert. That case reads as an update and just takes the old, slower path, which is harmless. I prefer this to a separate existence query, which would cost a statement per file, or a RETURNING-style trick that depends on the upsert SQL's shape. Next, I'll bind NULL for the genre value at parameter 6 when `sample.genre` is empty. That gives the value the recompute would produce, so a new row needs no second write. Parameter 7 keeps the plain text; it is probably the automatic-genre column, which stays an empty string.

The edge case that worries me is a reused id. If another tool deleted the newest sample with foreign keys off, its `sample_genres` rows survive. These can include folder-override rows, not just automatic ones. When SQLite hands that id to the next new path, only clearing the auto rows would leave stale overrides attached. So for an inserted row I'll delete every genre row under the id, then add the automatic one. At that point the genre text the upsert wrote already matches, and the recompute can be skipped. Updated rows keep the current path: clear the auto rows, insert the new one, recompute.

The test should pin these cases:
- A new file with an empty genre ends with NULL genre text, an empty `auto_genre` and no genre rows.
- A new file with a genre gets exactly one auto row and that genre as its text.
- Updating a file replaces the auto row and its text, and an update to an empty genre goes back to NULL with no rows.
- The newest sample is deleted by raw SQL after a folder override is set, and a new path reuses its id. That record must carry only its own automatic row and text.